The worker pool gives one shared budget of waiting threads to every call that may block. When the daemon hangs, a thousand calls waiting on it fill that whole budget. Knowledge-base requests, calls to outside hosts and local file work then queue behind the stuck daemon even though they never touch it. Only quick commands keep answering. The fix should keep one unresponsive peer from starving the others. Calls that wait on different peers should be held up only by their own peer. The total thread count should stay bounded as before.

Today the pool has two kinds of work. Quick tasks run on the core threads. Everything else goes into a single waiting queue, which is served by extra threads up to `Limits::max_waiting_threads`. Submitting without a lane lands in that queue, as does the old `Lane::MayWait`. The existing test pins exactly that. A thousand held tasks take `cap` threads and the rest stay queued. `busy_waiting_threads` equals the cap and quick tasks still pass. That is also the weakness. Every blocking call shares the one cap, so a hung daemon eats it all, and a knowledge-base lookup or a file read waits its turn behind a thousand daemon reads.

Simply raising the cap does not help. It only moves the point at which the daemon swallows everything, and it costs threads. What I want is a queue per peer. Each queue gets its own share of waiting threads, and the shares still sit under `max_waiting_threads` so the process total stays bounded. The lanes become Daemon, KnowledgeBase, OutsideHosts and LocalWork, plus Quick for the core. `Limits` gains a `shares` array indexed by waiting lane, and the daemon's share is `shares[0]`. In the constructor I clamp each share to at least 1 and at most `max_waiting_threads`, so an odd configuration cannot leave a lane with no thread or with more threads than the whole budget. `submit` pushes onto the lane's own queue. It indexes the lane minus one, because Quick is the first enumerator. A separate `queued_waiting_` counter keeps the old figure meaningful, and `figures()` grows a `busy_by_lane` array.

The command side has to follow. The descriptor records what each command waits on, and the wiring maps that to a lane, with quick commands still going to Quick. Synchronous commands get their own registration call instead of a third execution mode. Passing the lane on every `submit` explicitly matters. A default would quietly put things back in one bucket, so the tests now name `Lane::Daemon` or `Lane::LocalWork` even where they used to rely on the default.

For this test file I rewrite the big test around shares. Its setup asserts that the daemon's share is below both the task count and `max_waiting_threads`, otherwise the test proves nothing. A thousand daemon tasks should reach exactly `share` waiters and no more, even after waiting a bit longer. `busy_by_lane[0]` should equal the share, and `queued_waiting` should be `kTasks - share`. While that queue stands, four tasks each on KnowledgeBase, OutsideHosts, LocalWork and Quick must run within a couple of seconds.

Then I fill a second peer. I submit `shares[1] + 10` knowledge-base tasks and check they stop at that share. The process thread count must stay within `kCore + max_waiting_threads` of the baseline. A LocalWork task must still run with two peers full. That pins that one full share never borrows from another. After both gates open, all tasks finish and the peak stays within `max_waiting_threads`. The linger shrink-back check stays.

Smaller updates elsewhere in the file: the chrono literals move inside the anonymous namespace. The grow-again test submits to `Lane::Daemon`. The stop test alternates Quick with `Lane::LocalWork` and checks that a LocalWork submit is refused after `stop()`. In the integration test the daemon case now compares against the daemon's share, and adds a knowledge-base call and a file read that must answer while the daemon's calls still hang.